On the hero's attribute page, the learn-skill and forget-skill buttons do not work well from the keyboard or with a screen reader. When either button opens the list of skills by key, no choice shows as focused, so the screen reader names nothing and Enter picks nothing. After a pick, the page is rebuilt and the user loses their place. A screen reader user also cannot hear which skills the hero already knows, though a sighted player sees them as badges above the button. Keyboard and assistive-technology users should be able to do everything a mouse user can.

Today `LearnSkill` and `ForgetSkill` fill a `CChoiceDialog` and hand it to `ApplyChoice`. `ApplyChoice` runs it modally. On IDOK it applies the hero action and, when the hero accepts, rebuilds and repaints and announces the news; otherwise it shows the refusal. The dialog never shows a focus ring when it opens. Its header says Enter leaves the result at -1, which the hero's rule then refuses. So a keyboard user who opens the list and presses Enter gets a refusal, and a screen reader has no focused choice to speak. After a successful pick, `RebuildAndRepaint` creates the widgets afresh. Focus probably lands back at the start of the page, far from the button the user pressed.

I need to know how the list was opened, and the focus manager already tells me. A mouse click hides the ring before the click reaches the button. A key press or an assistive-technology press leaves the ring on it. So `Focus().RingShown()` read in `ApplyChoice`, before `DoModal`, tells me whether this was a keyboard or assistive-technology open. I could show the ring in every list, but that would put a ring in front of mouse users for no reason, and the focus code clearly works to keep the two kinds of use apart. I will let the dialog take a flag and show the ring on its first choice in `OnInitDialog`. That needs `ShowRing` made public on the focus manager; its comment says it shows the ring where focus is, as Space would. With the ring on the first choice, Enter picks it just as a click would.

After a successful pick on a keyboard or assistive-technology open, the ring should go back to the button that opened the list. For that, `ApplyChoice` has to know which button opened it. Both callers pass their widget id, `kLearnButton` or `kForgetButton`. The rebuilt page may no longer have that button: filling the last free place removes learn, and forgetting the last skill removes forget. In that case I fall back to the other skill button. If neither is found, or neither takes focus, I leave focus where the rebuild put it. The cancel path returns before any rebuild, so I leave it alone. The refusal path shows a message box and also does not rebuild, so it needs no refocus either.

For the badges, I collect the translated names while building them and give the forget button beside-text that lists them, so a screen reader reads the learned skills with the button. A skill missing from the table keeps an empty badge and stays out of the list, matching what a sighted player sees. The new string needs a translators' note.

`Announcement::ItemsWorn` already joins names with a translated "、" inline. Rather than copy that loop, I move it into a small shared list helper and use it in both places. The auto-equip message must come out exactly as before. I still need to look at what the joined text gives for an empty list, which probably only matters if the forget button can appear with no known skills.

Tests should check several cases. A list opened with the ring shown puts the ring on its first choice, and Enter picks that choice instead of leaving -1. A list opened by click shows no ring. After a keyboard pick, focus returns to the opener, or to the other button when the opener is gone. The forget button's beside-text lists exactly the skills found in the table. The auto-equip announcement stays unchanged.